The tree control's simple appearance setters (margin, text margin, node alignment, alignment, images, state images) each repeat the same compare, store and invalidate boilerplate. Some skip the repaint until the window handle exists and others do not. The copies are easy to get out of step when one is edited. The six setters should share a single place for this pattern, and each setter's present behaviour should stay exactly as it is.

Each of these setters on TBaseDataTree does the same thing today. It returns early if the value is unchanged, otherwise it assigns the field and calls Invalidate when not Loading(). They differ in one way. SetMargin and SetNodeAlignment also require HandleAllocated() before invalidating, while SetTextMargin, SetAlignment, SetImages and SetStateImages invalidate regardless of the handle. The differences are invisible at a glance, which is why the near-identical bodies are a maintenance hazard.

I'll add a protected member template, declared in the class header, that takes the field by reference, the new value, and a needsWindow flag. The repaint condition becomes !Loading() && (HandleAllocated() || !needsWindow). With needsWindow true this reduces to the old HandleAllocated() && !Loading(). With false it reduces to plain !Loading(). Passing the flag per call keeps each setter's existing rule instead of quietly unifying them. I would rather not fold that behavioural question into a refactor. A template fits because the fields have different types: int, TDTNodeAlignment, TAlignment and the image-list pointer. It only needs operator== and assignment. The definition lives in the .cpp next to its only callers, which are all in that translation unit, so that is fine. Any derived-class use would need the definition moved or instantiated, and that still needs a look.

One detail is that the comparison is now value == field rather than value != field. That is equivalent for these types. Tests should pin down three things. Setting an equal value does not repaint. Changing a value while loading does not repaint. Margin and NodeAlignment do not repaint before a handle exists, while the other four still do.